Pressing Backspace or Delete on a trip that has only its two minimum points removes nothing, yet the window still gets marked as changed. The window should be marked dirty only when a point is actually removed. This keeps the unsaved-changes state honest and avoids needless save prompts.

Today the canvas's RemovePoint returns nothing. It removes the current point, or the last point when there is no current one, but it never goes below two points. The caller therefore cannot tell a real removal from a no-op. The key handler probably sets the dirty flag after every call, and that is why a trip of two points ends up marked as changed. I will make RemovePoint return true only when a point actually goes, and document that in the header. Then the Backspace and Delete paths, and probably the remove-point button too, can mark the window dirty only when the call returns true. I prefer this to having each caller count the points before and after, because the two-point rule stays in one place.

In the point-editing test, I will check the return value at both steps. Removing from three points should return true and leave no current point. Removing from two should return false and leave the count unchanged. A window-level test should also press Backspace and Delete on a two-point trip and check that the dirty flag stays clear. It should then add a third point, press Backspace again, and check that the window is marked.